The engine-tick benchmark measures gf_updateAI against the emulator with only 512 and 1000 live aircraft. We want to know how a tick behaves well past the simulator's usual object count, so the benchmark should also cover 2000 aircraft. The emulator has to accept that many objects, or the larger run measures a truncated fleet and the numbers mean nothing.

BM_UpdateAIWithLiveAircraft builds a scenario from bench::instantScenario(), sets a 100 Hz frame rate and a user track, and opens the emulated link. It is registered for 512 and 1000 aircraft, with one iteration each. The emulator's object limit is the simulator's 1000. So adding a 2000 argument alone would probably fail to create the aircraft beyond the limit, or quietly leave them without objects. The reported tick would then cover fewer replies and position sets than it claims.

The fix is to set scenario.maxObjects to std::max(scenario.maxObjects, count) before opening the link. Taking the max instead of assigning count keeps the default limit for 512 and 1000, so those runs stay as before and do not pick up a smaller limit. Only the 2000 run gets a raised limit. Then I add Arg(2000) and update the header comment to mention the raised limit. The movement benchmark gains 2000 in the same way, so the two sets of numbers line up. It is worth checking that the 2000 run really gets 2000 objects in the emulator, not something capped below that.